The record-writing routines for the result file (SatzB and SatzC) reach the shared stage state in two spellings. Some fields go through the fully qualified zormc::St and others through plain St, sometimes within the same call. Readers then wonder whether two different state objects are involved, for example whether gamMittel or BettungStufe come from somewhere other than DeltaT or GleitWinkel1. I want these accesses written in one consistent, unqualified form, matching the other modules. The written records must stay exactly the same, value for value and in the same order.

Today SatzB takes the divisor for the W column from zormc::St.gamMittel, falling back to 1.0 when it is zero. A few lines earlier, in the same function, it reads DeltaT from plain St. SatzC does the same thing. It writes St.GleitWinkel1 and St.GleitWinkel2 next to zormc::St.BettungStufe, and it reads the load-image copies through zormc::St.LastbildKopieZ and LastbildKopieE. Nothing is functionally wrong. The problem is readability: the mixed spelling suggests a distinction that probably does not exist, since the unqualified St in this scope most likely names the same object.

The fix is to drop the namespace prefix on those accesses so the file reads the way it already does for DeltaT and the glide angles. I prefer this to the opposite choice, qualifying everything with zormc::. The surrounding code and the other modules I'm touching in the same sweep already lean on the short form. Those include the report header, the Nachweise preparation, the Weissenbach output and the vertical-factor helpers, where zormd::N also becomes plain N. Adding prefixes everywhere would only add noise.

The one real risk is name lookup. Before each replacement I need to confirm that the unqualified St really resolves to zormc::St in this translation unit. It must not pick up a different St from the enclosing namespace or through a using-directive. Otherwise a record field would silently start coming from another object. The compiler will accept either case, so this has to be checked by reading the declarations, not by building.

For verification, the result file is the contract. A test should run a representative calculation and compare the written B and C records against output from the current code. The comparison has to cover a case where gamMittel is zero, so the 1.0 fallback is exercised, and a case with a nonzero BettungStufe. The load-image pairs must match for every index up to q. Any difference means a name resolved to the wrong state.